The string-database model (TheApp and the classes under it) is tied to the XML file layer. It calls the document loader and the keypad data writer directly, and the mode, parameter, menu and set classes each carry their own xmlSave. Because of this the model cannot be built or tested without the file layer, and reading or saving cannot be swapped out. The model should reach keypad data files only through something the application supplies, and it should still link when the XML code is absent.

Right now TheApp::readConfiguration, loadUserFile, loadUserDocument and xmlSave hand off straight to DocumentLoader and KeypadDataWriter. DrvMenu::xmlSaveM calls KeypadDataWriter::saveMenu. ModeData, Parameter, DrvMenu and stringData each have an xmlSave that only forwards to the writer. Those thin forwarders are the whole reason the model includes the xmlfiles headers. So I'm moving all file access behind a DataFiles reference that TheApp receives in a new constructor and exposes as dataFiles(). The two-argument constructor stays, but it is defined in the core library next to the real file classes, so the model itself no longer depends on them. LoadResult moves out of theapp.h, probably into datafiles.h. That is also where the Missing/Partial/Whole comment has to go.

The per-object xmlSave methods go away instead of being rerouted, because the writer can walk the objects itself. loadUserFile becomes a comparison against LoadResult::Missing inside TheApp, which means DocumentLoader::loadUserFile can be deleted. A menu has no app of its own, so xmlSaveM must go through owner_->app(). If either the owner or the app is null, it should throw ModelError InvalidCall, not dereference null. Tests that called ModeData::xmlSave switch to KeypadDataWriter::writeMode. Tests should check that the model delegates to a fake DataFiles, and that an orphaned menu throws.